Panel status is handled in two places today. The link thread decides what kind each reply is, and that includes the identity check against the configured system type. The GUI thread then rebuilds the panel status from the raw payloads and LED blocks it gets. So the mimic's view of the panel (its address, LEDs and LCD pages) is put together on the GUI side from loose bytes and bare integer kinds.

The link thread should own what the panel reported. The GUI should receive a ready copy of that status after each batch of received bytes. Replies should carry a typed outcome instead of a magic number. This keeps one thread as the single source of truth and removes the duplicated decoding.

Today WorkerCommunication classifies payloads with defaultReplyKind, a switch on the command byte that returns integers such as 1, 3, 9, 26, 35 and 40. It also sends LED status frames to the GUI through ledStatusReceived, and the GUI then has to decode them into PanelStatus itself. The tests follow this design. They compare replyReceived's second argument with 1 or 35, and they count raw ledStatusReceived emissions. The classifier is also swappable through setReplyClassifier, and that duplicates logic that probably belongs with the reply handling code.

I plan to move classification into ReplyHandler, so the queue's kind constants become aliases of ReplyKind values. I also want the link state to keep a PanelStatus: LED frames go straight into m_link.status().decodeLedBlock. The worker will emit panelStatusUpdated with a copy just before update_panel_info. replyReceived will carry a ReplyOutcome, so the GUI gets what the link decided and not a bare int. I considered keeping ledStatusReceived next to a status signal. I rejected it because the GUI would then still be able to build its own status. Sending a snapshot by value keeps the cross-thread boundary simple. Both types have to be registered as metatypes in the worker constructor so queued connections can carry them. The ThreadManagement header must then include workercommunication.h instead of forward-declaring the class, and relay the new signal signatures.

In the test for the normal polling order, I want to check the emitted status itself. The panel address should be 7, LED slot 0 should be 1, and each LCD page should come through as the simulator sent it. The simulator fills page p with byte p, so I'll sample offset 17 within each 240-byte page for pages 1 to 8. The first reply's outcome should be ReplyKind::Identity. The history test should count outcomes of kind HistoryEvent and expect 256.

The frame-before-first-write case matters: an LED frame arriving before anything is sent must update the status and still settle nothing. I'll set the simulator's LED byte to 0x02 first, so the test proves the decoded slot value (2) really arrives and not merely that some signal fired. The first two requests sent must still be 1 and 5.